The end-to-end tests for choosing the place are longer than they need to be. Two tests each start and stop the program, the helper for the test run has small wrappers and default arguments used only once, and the crosshair steps are written out twice. I want one shorter test that runs through typed coordinates, rejected input, a click beside the disc, a crosshair pick and a close request during the crosshair, all in one session. It should check at least as much as now and fail with readable output. This keeps the suite quicker to run and easier to read.

Right now there are two tests. KoordinatenSetzenDenOrtFalscheBleibenOhneWirkung types Dallas, checks the `--ort` output and the saved UMBRIXORT, then tries latitude 95. ZeigenNimmtDenOrtUnterDemFadenkreuz starts a second session, clicks beside the disc, expects "nicht auf der Erde" and an empty place, then picks Dallas with the crosshair and ends with a close request while the crosshair waits. Each test pays for a full start, and the crosshair sequence (kuerzel with XK_o, a short sleep, a click, meldung_schliessen) appears twice in full.

I will merge them into one test, KoordinatenUndFadenkreuz, and move the repeated crosshair steps into a helper, `fadenkreuz(px, x, y)`. The order matters. First I type Dallas. Then I type the bad coordinates. Then I click beside the disc at column 900. After that, the place must still be Dallas, not empty. That check is stronger than before, because it shows a bad click leaves an existing place alone rather than only showing there is no place yet. At that point exactly one "Ort: " line exists, and kreuz_bei_dallas at column 300 still holds. After the crosshair picks Dallas's pixel, the count becomes two, because both picks now happen in one session. I keep the tolerance of 0.5 degree, since a pixel is about a fifth of a degree at the disc's centre.

Because the file always exists by the time ort() is called in the merged run, the existence check in ort() is no longer needed. It can simply return testhilfe::datei_lesen on the file. I should still check what datei_lesen does with a missing file, in case another caller relies on the old empty-string behaviour. ortzeilen loses its default Dallas arguments and takes them explicitly. The only caller passes the same numbers it types, which keeps them visible next to each other.

The small `zu` wrapper goes away. kuerzel and meldung_schliessen pass the window found by fenster_suchen straight to zeiger_in. This drops the ASSERT_NE on a zero window. If a window never appears, the failure shows up next, when the Requester does not go away. So I add u.ausgabe() to that expectation, so the program's output is still printed. The two key presses for OK fold into one loop over Tab and Return.

The close-request part at the end keeps its meaning: it ends the program and picks nothing. The value to compare against, `gewaehlt`, is now read right after the crosshair pick and reused for sscanf, instead of read a second time before the close. The later comparison probably still checks that the saved place equals it after closing, and I need to make sure it stays.

The test should pin down these points. Typed coordinates produce the same lines as `umbrix --ort`. Out-of-range latitude reports "Breite ausserhalb -90..90". A click off the disc reports "nicht auf der Erde" and leaves Dallas saved. The crosshair saves a point near Dallas. Closing during the crosshair exits with zero and changes nothing. Related unit tests elsewhere are being tightened in the same way. The comment above dallas_pixel gets shortened to match.